Turned (rotated) sprites drawn without smoothing have two problems. At extreme sizes, such as rectangles near the float limits or sources squeezed into a tiny fraction of a pixel, converting texel positions to fixed point can overflow, and the result is undefined. Those cases should clip or draw nothing, predictably. The common case, an ordinary rotated sprite whose source lies wholly inside its image, is also slower than it should be on CPUs that can process several pixels at once. It should get faster, and its output must stay pixel-identical to today's.

Today the nearest-texel branch of DrawTransformed always works in 32.32 fixed point. It builds positions with std::llround(value * 2^32) and computes stepU, stepV and the limits again on every row. It trims each row's span to the columns whose position lies in (0, texels] and then walks them. A per-pixel bounds test against sourceLeft/Right/Top/Bottom runs only when the source rectangle is clipped. Nothing guards the scale. If scaleX or scaleY is enormous, because a huge source is drawn into a tiny rectangle, or if the rectangle coordinates are near 3e38, llround gets a value outside int64, and that is where the undefined results come from.

My fix has two parts. First, I replace the llround conversion with a helper that clamps the scaled value to about ±9e18 before rounding half away from zero, so the conversion always has a defined result. Second, I only use fixed point when both scales are below 1048576. Anything squeezed harder goes to the existing per-pixel loop, which gains a nearest branch in doubles: it takes ceil(offset·scale) − 1, clamps it to the source, applies the flip, and bounds-tests against the source bounds. Clamping alone is not enough, because stepping a clamped position per column could still run past the int64 limits, so the scale cap is what keeps each row's arithmetic in range. Since stepU, stepV and the limits never change between rows, I hoist them out of the loop. I also precompute the reciprocals of cosine and sine so the span solver multiplies instead of dividing four times per row.

For speed I add a narrower path. It applies when the source rectangle lies fully inside the image, both source dimensions are below 16384, and both scales are below 1024. Under those bounds, 16.16 positions and per-column steps fit in int32. I derive them by shifting the trimmed 32.32 values right by 16, so the span is still chosen at the finer precision. The row routine clamps (u − 1) >> 16 into [0, size − 1] and then flips, which absorbs any drift at the ends caused by the coarser step.

On x86 an AVX2 version handles eight pixels at a time. It computes the indices in lanes, gathers the texels, and does the tint multiply and the blend with the usual (x + 128 + ((x + 128) >> 8)) >> 8 divide by 255. A scalar loop finishes the tail and also serves as the whole path when AVX2 is missing, which is detected once at startup with __builtin_cpu_supports. I prefer this to vectorising the 64-bit loop because 32-bit lanes double the width and the gather takes 32-bit indices.

Several things still need a look. The vector tint and blend must match TintFactors::operator() and BlendOver bit for bit, and I need to confirm those functions use the same rounding. The gather index is an int32 product of row and image width, so I have to check that image dimensions are capped low enough for that product to fit. Once the fast path covers the unclipped case, the 64-bit loop can simply test bounds on every pixel, and I can drop the clipped flag.

The tests should cover a source narrower than any pixel centre with rotation applied, which must draw nothing. They should also draw turned sprites with rectangles at the float limits, tiny offsets and extreme aspect ratios, both smoothed and not, and these must finish without overflow. Ideally another test compares output with and without the vector path, on both flips and with tint, including spans whose lengths are not multiples of eight.